The WFDB header reader keeps one struct per signal line of a `.hea` file, but the struct, its vector in the header and every local that holds one are all named after "spec". That word suggests a format specification rather than one parsed line of the header, and it clashes with the "fmt" and "gain" specifiers that are parsed out of that same line. Please rename these so the code says plainly that each entry is one signal line of the header. Reading behaviour must not change: same channels, same values, same error codes.

The reader parses a header into `HEADER`, which holds a vector of `SIGNAL_SPEC`, one per signal line. Each entry holds the file name, format, byte offset, gain, baseline, initial value, description and an `ok` flag. `ParseFormat` and `ParseGain` fill one entry from the second and third fields of a line. `ReadSingle` picks the entry for the requested channel, walks the other entries that share its file to find the frame layout, and decodes. `ReadRecord` uses the descriptions to match channels across segments. None of this is wrong. The trouble is only the name: "spec" reads like the format string, and `ParseFormat` takes a "fmt[xN][:skew][+offset]" string and a `spec` pointer, so two meanings of the word meet in one signature.

I am going with `SIGNAL_LINE` for the struct, `signalLines` for the vector, and `sig` for locals and parameters. Those names fit the header file format, where each signal really is one line after the record line. I considered `SIGNAL_INFO` or `CHANNEL`, but "channel" already means the index argument to `ReadSingle` and `ReadRecord`, and "info" says nothing. `signalLines` also reads well next to `segmentList` in `HEADER`. It keeps apart the count `signals` from the parsed entries, where `specs` hid that they go together.

Because this is a rename, I have to watch for name clashes. In `ReadSingle` the new local `sig` lives next to `signals`, a count of lines sharing the file, and `other`, the entry in the loop. These are distinct names and nothing gets shadowed. In `ReadHeader` the loop already uses `s`, `f`, `v` and `next`, so `sig` is free there too. `ParseGain` keeps its `haveBaseline` out-parameter as it is. The baseline line in `ReadHeader` now fits on one line with the shorter name, so I join it. That only changes layout.

Everything else stays as it is. That covers the `ok` handling for a missing or unsupported format, the check that rejects "~" and paths containing '/', and the requirement that signals sharing a file agree on format and offset. It also covers the `want` computation from `h.samples`, the clamp against `kMaxSamples`, and the `(code - baseline) / gain` conversion. The error codes -1, -2 and -3 stay too. I am not touching `DecodeWfdbStream`, `WfdbFormatSupported` or the file helpers.

What else has to change: the struct and `HEADER` look file-local. Still, I should search the project for `SIGNAL_SPEC` and `.specs` in case a test or another source file reaches into them, and rename those uses as well. Any comments or docs that talk about "specs" for header lines should follow, so the wording stays consistent. `WFDB_SIGNAL`, the public output type, keeps its name. Callers of `ReadRecord` should not notice anything.

For testing, the point is that behaviour does not move. The existing reading tests should pass unchanged. If coverage is thin, I would want a few cases held in place by tests. One is a multi-signal record where two channels share one data file, checking that the right interleaved column comes back. Another is a header with a "+offset" and a gain carrying a baseline in parentheses. A third is a segmented record where the channel is matched by description across segments. Comparing exact output values and return codes before and after is the useful check for a rename like this.